During a firmware update, the transfer label and the progress gauge can disagree. The label counts from the last segment sent and says "sent", while the gauge follows the segment the target asked for last. Whenever someone looks, the label should name the same segment as the gauge. Separately, the "Please Input File!!" message shown from the modal update form is blocked by that form, so it cannot be dismissed.

Right now showTransfer builds "Segment %1 of %2 sent, about %3 s left" from lastSegmentSent() + 1, and it runs only on segmentSent. The gauge is driven by a separate position signal that sets it to min(position, maximum) and clears the label at zero. The two come from different sources and update at different moments, so the label can point at a different segment than the bar. I want one source of truth. showTransfer will read m_gauge->value(), and the position handler will also call showTransfer whenever position is non-zero and within max, probably the segment limit captured there. That refreshes the label at the same moment the gauge moves. I keep the segmentSent connection so the time estimate still refreshes. "Sent" no longer fits, so it goes. The fit test string becomes "Segment 255 of 255, about 26 s left". The rig test should sample until the rig has counted twenty 240 frames and require the label to start with "Segment <gauge> of 101," whenever the gauge is above zero.

The NoFile branch calls platform::showInformation with no owner. Because the form is modal, that box's OK cannot be reached. I pass this as the parent so the message belongs to the form. A test should check that messages over modal windows are parented to them.